Today a save refuses any scenario that breaks any consistency rule. Scenario files made by other writers or older versions often break some of them already: tables that end before the simulation's stop, releases between two steps, a layer the hydrodynamics does not have. So such a file cannot be saved back unchanged. The refusal also does not say which table or release it concerns. A save should refuse only breaks that are new since the scenario was read or made, and only of rules that matter for writing the file. Its message should name what it concerns. Release layers should be judged only where the file actually holds a layer.

Right now the checker builds a flat list of breaks, each with a rule, message, page, sub-pane, item and scope. Per the header comment, the writer and the editor's Save refuse any scenario that breaks any rule. `SaveRefusalText` just appends "Data not saved" to the message. Nothing records which breaks the scenario already had when it was read, and nothing distinguishes rules a save must enforce from rules that are only worth reporting. As a result, a foreign file that opens fine cannot be saved unchanged. A refusal such as "Table rows not in time order" also leaves the user guessing which of the six settling tables or which release it means.

I want each break to carry three things: whether a save enforces it, a subject naming what it concerns for the user, and an owner pointer to the location record where there is one. I'll pass these through `Add` as a small struct with a default, so the substance and other rules stay report-only without touching every call. The field rules (simulation stop, period and step multiples, output start/stop/step) refuse, with no subject because their messages already name the field. Release time rules refuse too, with the release as subject and owner.

Tables need care. Row order is only reported. A table's first/last rows against the simulation are enforced only for a continuous release's rate table, because the model reads the release rate from it at every step. Wind, decay and settling ends are only reported. So `TimeTable` takes the caller's struct and clears `refusesSave` for the order check. A column-count mismatch always refuses, because the file would give values to the wrong substances. `Columns` forces the flag on whatever subject it gets.

"New since read" needs a notion of identity. I'll key a break on rule, page, sub-pane and item. Where there is an owner, I'll replace the item with the owner pointer, so renaming or reordering a release does not make an inherited break look new. `KeepScenarioBreaks` snapshots the keys when a scenario is read or made. `SaveRefusingBreak` returns the first enforced break not in the snapshot. The snapshot is process-wide static state, which fits one open scenario. The returned pointer refers to a static copy, so callers must use it before the next call. A freed location whose address gets reused could in principle match an old key; that is probably acceptable but worth noting. `SaveRefusalText` prefixes the subject line when there is one.

Separately, the layer rule is wrong over a single layer. There the file gives the depth under the surface rather than a layer, so a value of 2 is not a break. I'll judge the layer only when `hydLayers > 1` and drop the singular/plural message variant. Location rules become report-only, with the location as owner.

Other places have to follow. The reader and the new-scenario path probably need to call `KeepScenarioBreaks`. The editor's Save should call `SaveRefusingBreak` instead of the first break. The writer's own blanket refusal needs a look. The header comment must describe the new policy.

Tests should pin down several things:
- Every rule's `refusesSave` matches a list of report-only prefixes.
- The refusal text contains the message followed by "Data not saved".
- The layer case now uses two layers and layer 3.
- Breaks present at keep time are tolerated, even after a rename, while a fresh enforced break refuses.
- A set of foreign files saves unchanged and round-trips byte for byte, except those refused by the save's own separate checks.